Each chord pad keeps its octave, velocity and delay random ranges as range objects, and its voices name their repeater progress `repeaterCycleProgress`. The model reads that progress through `getVoiceRepeaterProgressForSelectedPad`. The model also keeps second names, such as `scaleItems` and `lassoSelectedPads`, for lists that already have a name.

I'd like the pad's random ranges to be plain start and end values that can be set and read one at a time. The voice progress should carry the same name as the getter, and the duplicate names should go. What a random draw can produce must stay the same, so that presets and the display behave as they do now.

Today `KrChord` holds `octRandomRange` and `velocityRandomRange` as `juce::Range<int>` and `delayRandomRange` as `juce::Range<double>`. `drawInRange` takes a range and returns its start when the length is zero or less. Otherwise it returns start plus `random.nextInt(length)`, so integers land in [start, end). The delay path calls `drawBetween(start, end)`. In random strum mode `randomDelay` uses only the end as a spread centred on 0.5. `operator=` copies every member by hand. `reset` puts velocity back to 0..127 and delay back to 0.0..1.0 and leaves the octave range alone.

I'll split each range into two fields: `octRandomRangeStart/End`, `velocityRandomRangeStart/End` and `delayRandomRangeStart/End`, with the same defaults (0..3, 0..127, 0.0..1.0). `drawInRange` will take `(int start, int end)` and return start unless `end > start`. That matches the old length test for ordered ranges. If a caller stores end below start, the result is start, the same as an empty range. That seems the right answer, and I think it is probably what the range type did before too, though that is worth a quick check. Octave draws still pass through `octaveOptionFromIndex`, so a loaded range that reaches past the three choices still maps into one of them. Random strum keeps reading only the end value.

I could keep `juce::Range` on the pad and only add accessors. But I want the pad to stay plain data that tests and callers can set field by field. The model setters `setVelocityRandomRangeForPads` and `setDelayRandomRangeForPads` can go on taking a `juce::Range` at their interface and unpack it into the two fields, so the UI side need not change.

Because `operator=` lists members explicitly, it must copy all six new fields. Missing one would silently drop part of a range when pads are copied. `reset` must set both velocity fields and both delay fields, and must still leave the octave fields untouched. In the same pass I'll rename the voice field `repeaterCycleProgress` to `repeaterProgress`, both in the voice copy loop and in the model getter. I'll also remove the alias references `scaleItems`, `rootScaleItems` and `lassoSelectedPads`. That includes the test that checked one alias's address against its list, and the header comment about writing "through the second names". Any other code that still uses the old range members or the alias names, such as preset loading, state saving or control panel code, needs a look before this builds.

The tests should pin down these cases:
- Delay draws stay inside a 0.25..0.5 range, and the top octave choice is actually reached.
- An empty velocity range of 64..64 always yields 64.
- An octave range of 2..9 stays within the three choices.
- In random strum mode the range start plays no part; only the 0.2 end matters.
- After `reset`, an octave range of 1..2 is kept as two separate values.
- At model level, a family randomiser given one pad with octave range 2..3 sets only that pad's voice to `up`.